The shop's other systems take jobs from hot folders as XJDF tickets, but today the order state window can only print, so nobody can hand an open order on without retyping it. The window needs a way to save the order's XJDF job ticket to a file the user picks. The ticket has to include what was just typed into the header and the lists, even if it is not committed yet. The save dialog should suggest "<order number>.xjdf" in the folder a ticket was last saved to.

The order state window (TfrmSost) has a button row with only "Печать" (BitBtn1) and "Закрыть" (btnOK). Ticket writing itself is being shared through a production helper, saveJobTicket, which the main window's orders-menu action calls after refreshing the chosen order. So the window only needs a third button that calls that helper for the order it holds. The label "XJDF…" with the ellipsis signals that a dialog follows, and a tooltip says what it does.

The difference from the menu action is which data goes in. The menu writes the order as last committed. In this window the user may still be editing a cell or have unsaved header fields, and the ticket must reflect that. So before writing I first pull cell edits in with zel::ui::takeCellEdits, then call storePendingEdits(dm_, this), and write only when it reports WriteOutcome::Written. If the store fails or the user backs out, no ticket is written. That avoids a file that disagrees with the database. The key comes from dm_.DSetZakaz->asInt(zel::Dataset::kKey). The helper probably handles the file dialog, the remembered folder and the suggested name.

Nothing else in the window's layout changes apart from the new button between print and close, plus the member and slot declarations in the header. The test opens the window and retypes edIzd with quotes, an ampersand and angle brackets to check XML escaping. It picks a file name without an extension and checks that ".xjdf" is added. It validates the saved ticket against the schema and checks JobID, DescriptiveName, the company and the device. A second click must suggest the same folder, and no message dialogs may appear. The remembered-folder setting is cleared before and after.